The program's dialogs, such as the tips dialog and the About box, can be resized by dragging their edges. They are laid out for one size, so stretching them only leaves empty space or crowds the controls. They should keep the size their contents need. A tip also still compares renaming to "Windows 95 shell", which reads oddly on other platforms and should be worded in neutral terms.

Right now TTipsDialog and TAboutDlg build their layouts in their constructors and add no size constraint. Qt therefore leaves them resizable, and nothing stops the user from dragging them out of shape. The other dialogs in the program have the same problem. The helper for this belongs with the window-placement code in platform/gui/WindowPlaces.h, so each dialog includes that header and calls MakeFixedSize(this) as the last step of its constructor. It has to come last because the size should be taken from the finished layout. If it were called earlier, the size would be fixed before all widgets and content exist.

The About box starts a memory timer, and the numbers it updates may change the labels' text width. I probably need to check whether the fixed size leaves enough room for that, or whether the helper only locks the size against user resizing. A test should open each dialog and check that its minimum and maximum sizes match and equal its size hint. While I'm in this file I'm replacing "Windows 95 shell" in the tip text with a neutral phrase about file managers.